When a commit is cut short by a kill, a power cut or a failed write, the reopened table shows the right rows, but nothing checks that the free-space map agrees with them. Pages the interrupted transaction had allocated may stay marked used for good, which quietly leaks file space. Separately, when several processes share the file and one writer dies after sealing its journal, a process that kept the file open should complete that commit before making its own change. Both outcomes need to be pinned down by the crash tests.

The crash harness forks a child that runs a change with a fault injected at call N of the database's files. It reports each call over a pipe, and the parent keeps only the last count. ExpectState then reopens the database and checks that no repair was asked for. It compares the rows against the before and after models, makes another change, and confirms the journal file is gone after close. Nothing looks at the free-space map, so pages allocated and then abandoned by the transaction go unnoticed. Rows being right does not show that the map is right, and that gap is what I want to close.

To check the map I need its used set from a fresh open. A small helper can cast the database's data to the disk variant, walk page numbers up to GetPageCount, and collect those for which IsPageUsed holds. It should abort if the data is not the disk variant, since the test would be meaningless then. The "before" map comes from opening the restored file once before any child runs. The "after" map comes from the clean run's ExpectState, which now returns the set it read. ExpectState compares the used set with whichever model the rows matched: the before map if the rows are as before, otherwise the after map if they are as after.

The map can only be restored once the journal holds the transaction's list of allocated pages, which is its first write. So the child has to report more than a count. Each message becomes a pair. Its first field marks the first call that touches the journal (any file under Path other than Path itself), and a separate record marks each journal sync. The parent collects these into a small struct: the count, the first journal call, and the number of syncs. One sync is how I tell a single-commit change from a multi-commit one. The map is checked only for single-commit changes, since a later commit in a sequence would overwrite the list. It is checked only from the call after the first journal write. I add that call and the one after it to the points that are always tried, so a sampled run still covers the boundary.

FailOn is excluded from the map check. When writes fail for good, the failing process cannot give its pages back. They stay marked used until an open finds the journal's list, and the further change in ExpectState overwrites that list. I leave a comment saying so rather than assert something the design does not promise.

The multi-user case needs its own test. A writer opens the file shared and waits on a pipe. It then installs a hook that notes the journal's sync and exits with kKilled on the first database write after it. The parent keeps its own shared open throughout. After the writer dies, it asserts that the journal header is present. This guards against the kill landing elsewhere, and the assertion message says so. The parent then makes its own update and expects both the writer's increment and its own value. A fresh open afterwards must ask for no repair, show the same rows, and leave no journal behind.

These tests depend on journal parsing, recovery giving pages back, and the header lock applying a left journal, all of which change elsewhere. I still need to confirm how the free-space manager and disk page manager are reached from the handle.